Network jobs that stall, such as requests that hang on a slow host, can take every network thread the runtime allows. Once they do, unrelated network work has to wait behind them. Callers need a way to mark related network jobs as one group (a lane) with its own limit on how many run at once. Jobs past that limit should wait and run later rather than fail. Network threads beyond the lane's share must stay free for work outside the lane, so one misbehaving group cannot starve the rest of the program.

Today the runtime keeps separate pools, and an existing test already checks that stalled network jobs do not keep blocking jobs from running. Within the network pool, though, nothing separates callers. Any job submitted through `network` can take a thread, up to `max_network_threads`. If six related jobs all hang, they can hold all four threads, and an unrelated `network` call queues until one of them returns. The pool has a single cap and no notion of a group.

I want a lane to be a small piece of shared state: a mutex, a count of its running jobs, its limit, and a deque of waiting jobs. Each waiting job is paired with the pools it is meant for, so a lane used from more than one runtime still sends each job to the right pool. A lane job is submitted to the network pool only while the lane has room. When a job finishes, the same thread stays with the lane and picks up the lane's next waiting job, and gives the thread back only when nothing waits. I prefer this to having a job block on a semaphore inside the pool, because that would tie up a network thread doing nothing, which is the very problem. A separate pool per lane would cost more than a counter. I also have to handle the pool stopping while lane jobs still wait, so a helper that reads the network pool's `stopping` flag under its mutex is probably needed.

The test needs a runtime with two workers and four network threads, and a lane limited to two. It submits six jobs to the lane that block on a shared future. Once two are running, a plain `network` job outside the lane must finish within a scaled timeout. After releasing the blocked jobs, all six must finish, and the highest number running at once must be exactly two. The test needs `<mutex>`, and I'll tidy the include order at the same time.